In the list menu, PgUp and PgDn do nothing today. They are ignored just like Left, Right and F2, so getting through a long list means holding Up or Down. Both keys should move the bar by one window of rows. They should stop at the first and last items, and a list that fits in its window should stay as it is. This makes long lists practical to browse.

The move tests show where things stand now. With 30 items and the bar on item 20 at row 7, PgDn, PgUp, Left, Right and F2 all leave the bar in place, so the paging keys are simply not handled. I want PgDn and PgUp to move the bar by the rows shown, clamped at the ends. The first visible item should move by the same amount, but be clamped so the last page is still full. One option is to jump only to the page's top or bottom row. Another is to scroll the page while the bar keeps its row. Moving the bar and the page together keeps the key symmetric, so PgDn followed by PgUp from the top lands back on item 0. A list that fits its window has no pages, so the keys should do nothing there. In vuko_list_page, where the menu shows one page of a longer list with page entries, a PgDn or PgUp that reaches past the page must ask the caller to turn the page rather than stop.

The tests need to pin several cases with the 17 rows shown for 30 items:
- PgDn from the top lands on item 17 at row 4, with the up mark on.
- PgUp from item 29 lands on item 12 at row 12, and the page starts at 0.
- Two PgDn presses from item 20 stop at item 29.
- PgUp from item 5 stops at item 0.
- In a three-item list, both keys leave the bar on item 1.

Left, Right and F2 keep their own case, which still checks that they do nothing.